Picking a value from a column's filter drop-down should keep exactly the rows holding that value, even when it contains characters a condition reads as syntax, such as an equals sign, a wildcard or a comparison. Today such values can be misread. The fix must not spoil later picks: once the column gains its own filter entries, picking one of them must still filter on that entry's condition.

Right now FilterDropDownSelect splits the chosen entry at the first '=' with SplitFilterEntry and writes the rest into the column's Condition. A grid value like "x=1" or "5*" therefore turns into a condition that matches other rows, or none. My plan is to have the list remember which entries are plain column values by giving each one a value object. A pick of such an entry, left as offered and holding a character a condition would read, is then held literally. Every other pick, including one a handler rewrote, stays an expression. Plain values keep their entry's condition, so a copied filter item still reads the same. Since every pick sets both Condition and Method, a literal setting cannot outlast a later pick.

The case I most want a test for is this sequence. A grid value is picked first, with FilterDropDownAuto on. The column's own entries then replace the grid's values. Picking the column's "Big=>100" must then filter on ">100", because a value object left over from the earlier list, or a method left on the column's filter item, could make it match literally. In the fixture, picking "150" should leave RowCount at 2. After the column gains "Big=>100", picking index 0 should leave 3.